When the first run's setup wizard or the release notes are open, the background update checker still pops up its windows straight away: "no update", "check failed", the update notice, and even the install step, which closes the program in the middle of the wizard. The windows overlap and the wizard can be cut short. The checker's windows should wait until the wizard and the release notes are done, then show once each, in the order they arrived, unless the program is exiting. The wizard should also be able to read the folders the service already shares.

Right now NotifyInstall, NotifyNoUpdate, NotifyCheckFailed and AskNotice each queue a lambda onto the dialog's thread, and that lambda acts at once. It shows a message box, calls ShowNotice, or sets m_runInstaller and calls OnExit. RunSetupWizardOnce sets m_bBusy around the wizard's exec, but m_bBusy only stops tray clicks. The checker doesn't know about it, so its windows open over the wizard. The install case is the worst one, because OnExit ends the program while the wizard is still modal.

I'll gate every checker window behind one predicate, UpdatesHeld, which is true while m_bBusy is set or m_startedUp is still false. When a window comes in while updates are held, WhenUpdatesShow stores its show action in m_heldUpdates. Otherwise it runs it. I could drop late messages, or have the checker poll, but a vector of std::function keeps each window exactly once and in arrival order. AskNotice matters most here: the checker blocks until the notice is answered, so that answer has to come eventually, however long the wizard stays open.

Releasing the queue needs care. ShowHeldUpdates swaps the vector out and posts each action with a zero-delay singleShot, so none of them opens inside the exec of whatever window just cleared the hold. Each posted action goes back through WhenUpdatesShow. If the hold has come back by then, the action is queued again, and the later ones queue behind it, so the order holds. Every posted action also checks m_exiting, so an earlier held install that exits the program stops the rest from showing. SetBusy becomes an out-of-line function that sets m_bBusy and then calls ShowHeldUpdates.

RunSetupWizardOnce uses SetBusy(true) on entry. On exit it clears m_bBusy directly and does not call SetBusy(false), because the release notes come next and the held windows should wait for those too. The start-up step that shows the release notes then has to set m_startedUp and call ShowHeldUpdates, and I need to check where that lives. I'll also move the wizard's due check into a shared FirstRunWizardDue(store) helper. It keeps the same condition (key exists and the wizard value is 0), so other code can ask the same question.

The wizard target gets SharedFolders. It points m_shareCapture at a local list, calls m_ui->GetShare(), and clears the pointer again. If GetShare returns nonzero it logs a warning and returns whatever was captured, probably empty. The code that receives the service's share reply has to respect m_shareCapture and fill the list instead of the settings page. That path still needs a look.

Tests should pin down several things. While the dialog is busy, each Notify call only raises HeldUpdateCount, and nothing shows. In particular, NotifyInstall does not exit while the wizard is open. Clearing the hold and reaching the start-up point shows the held windows in arrival order, once each, and then empties the queue. A window that arrives after the hold is cleared shows immediately. Nothing held shows once the dialog is exiting. For SharedFolders, a test should check that a successful GetShare fills the returned list without changing the settings page, and that a failed one gives the warning and an empty list.